When a font is installed on the desktop while the program runs, the program's windows get no word of it. A Windows program would see WM_FONTCHANGE arrive at every window, and controls use that message to re-measure text or rebuild font lists. Here no window gets it: not the form, not a panel, not a control nested inside one. Every window, top-level or child, should get WM_FONTCHANGE exactly once per installed font. A test should prove this by installing a real font file from the test driver.

Today nothing turns the toolkit's news of added fonts into WM_FONTCHANGE, so a form or control that overrides WndProc or answers the message never hears it. The test driver also has no way to stand in for a user installing a font. I want the test side to have an InstallFont call that adds a font file to the program's fonts and returns false when the file is no font. On the platform side, WM_FONTCHANGE has to go out to every window, children included. Sending it to top-level forms only is not enough, because a panel or a control deep inside one would miss it.

The test uses a RecordingForm that counts the message through its answers map. Inside it sits a small TPanel subclass that counts WM_FONTCHANGE in WndProc, and inside that panel a second one, so both depth and each-exactly-once are pinned down. After installing the DejaVu Sans file and running ProcessMessages, each of the three counts must be 1. A double delivery, say the form relaying to its children while the application also walks every window, would push a count to 2. A file that is not a font, /etc/hostname, must make InstallFont return false. That call comes after the counts are checked, so the test shows that the failed install returns false but not that it sends no second message.

While I'm in this file, hints now wait HintPause before showing, which the shared fixture saves and restores. The existing test that expects "Tip" at once after a mouse move therefore needs HintPause set to 0 first, or it will see no hint yet. I need to include panel.h for TPanel.